The video table on the import card keeps its own sorted copy of the card's rows, with the sort order, the source list and the reordering all mixed into VideoTableModel alongside display, thumbnails and import marks. This makes the model harder to reason about: it has to keep two lists in step, handle persistent indexes by hand on each sort, and re-sort on every setRows. The wanted outcome is that the row model just mirrors the shared model's order, while sorting is handled as a separate layer in front of it. Everything users see should be unchanged: sorting by column, selection sync, and the loading spinner.

Today VideoTableModel holds both m_sourceRows and m_rows. setRows copies the list twice and calls sortRows, and sort() rebuilds the order itself. It emits layoutAboutToBeChanged, remembers the ids behind persistent indexes, stable-sorts by id, size or created date, reindexes, and maps the persistent indexes back. The default is the created column, descending. JumpTableView talks to that model directly: it hands it to the QTableView, asks it for sortColumn and sortOrder when a header click lands on an unsortable column, maps selection ids to rows through rowOf, and walks visible rows through rowAt in updateSpinner.

I want the ordering to move into its own proxy, VideoTableSort, that wraps VideoTableModel. Then the row model only reflects the shared model's order and loses its sort state entirely. The table view should be given the proxy. Every place in JumpTableView that reasons in view rows has to go through m_sort instead of m_tableModel, because once sorted those row numbers differ from the source rows. That covers the restore of the sort indicator, pullSelectionFromModel building its QItemSelection, and updateSpinner's walk from rowAt(0) to rowAt at the viewport bottom, including its fallback to rowCount() - 1. The proxy must offer rowOf, rowAt, index, rowCount, sortColumn and sortOrder in view terms. Mixing a proxy row into a source index would quietly select or check the wrong video.

In the header I expose the proxy as tableModel() and keep the raw model as tableRows(), since tests and the window may still need setNow or importStatus on the rows. The tests move to VideoTableSort, reaching setNow and importStatus through rows(). Other callers of the removed sortedVideoFiles, sort and sortColumn still need a look.

Tests should pin down several things. The default order must stay newest first. An undated row must still sort last. Clicking the Thumbnail or State header must leave the indicator where it was. Model selection must map onto the right sorted rows. The Qt model tester run over tableModel() must stay clean on the proxy.